When 跟读 (follow reading) starts, its comparison window opens wherever the system decides. It often covers the page picture the pupil is reading from. It should open next to the visible page and stay wholly on the display's work area. That should hold on small screens, on second displays and with panels.

Right now VoiceComparison::Show just calls show() when the window isn't visible, so the Qt::Tool window lands wherever the window manager puts it. I want Show to take the page's on-screen rectangle in global coordinates. I'll keep that as a defaulted argument so existing callers still compile. On first showing, Show places the window beside the page. I'll put the geometry in a free function, PlaceBeside(page, size, area), so it can be tested without a display. It tries right of the page, then left, then below, then above, each held level with the page as far as the area allows. If none of them fits, it falls back to the page's lower-right corner, clamped into the area. The clamp has to tolerate a window larger than the area, so the upper bound is max(from, to − length). The window has no frame before it is first shown, so I borrow the parent screen's frame size and add it to size() after adjustSize(). The area is availableGeometry(), which excludes panels.

FollowReading::Begin needs to take the page rectangle and pass it through, and PracticeTools needs the page image to compute it. The data-driven test should pin down several cases with a 500×330 window: 1280×1024 gives right, a page near the right edge gives left, a short page on 1024×768 gives below, and the full page gives the fallback. It should also cover a 1024×600 display, including one with a top panel, and a 1280×1024 second display. Every case should verify the result lies inside the area.